When a map has no positive value at all, the report page still draws the colour-scale legend, a full gradient with "1.000" printed at both ends. Nothing in the figure is coloured, so this scale is made up and suggests a range of values that does not exist. The legend should say plainly that there is no positive value to show, and it should not include the colour scale image. Pages for maps with positive values should keep the same legend as now. Readers then won't take a placeholder range for real data.

In prepare, lo and hi track the smallest and largest positive map value. If none is found the condition hi >= lo fails, and the code quietly resets both to 1.0f so the later arithmetic stays sane. With hi equal to lo, steps_per_unit becomes 0. That fallback is fine for drawing, but it throws away the fact that the map had nothing to colour. write_figure then builds the legend regardless: it fills kColourSteps palette indices from kGrays, encodes a PNG, and prints lo and hi via innerZv_shown_value. So an empty map gets a gradient with two identical made-up end values.

I want to record that fact where it is decided. I'll add a `coloured` field to Figure and set it from the same hi >= lo test before the fallback overwrites lo and hi. Re-deriving it later from lo == hi would not work, because a map with a single positive value also ends with lo equal to hi. That map does have a colour and should keep its real legend. Since the fallback uses a negated comparison, it also covers NaN bounds. Defining coloured directly as hi >= lo keeps that same behaviour.

In write_figure the legend becomes a branch. The coloured case stays as it is today, except that the final closing tag moves out of the branch. The other case prints a legend div with the text "No positive value to show." and emits no PNG and no "legend-scale" image. The old code closed two divs in one fprintf, the legend and the one around it. Now the legend's own close stays in each branch, and the outer "</div>\n" is written once after the branch. Both paths then produce balanced markup. Other code may read the legend-low, legend-high or legend-scale ids, probably page script that updates the scale. That still needs a look to be sure it copes with those elements being absent.

The existing MapWithoutClusters test should pin this down. It should assert that the exact legend div with the message is present, and that "legend-scale" appears nowhere in the output. That proves the image is gone and not just joined by the text. A map with positive values should keep showing the scale, and I'll check that the existing tests still cover that.